Tables that name no table style of their own come out without any style formatting. The document's default table style, which Word applies to such tables, is ignored, so their borders and cell margins don't match how the document renders in Word.

Right now BodyWriter::Table reads tblStyle from tblPr, looks it up with sheet.Find, and builds t.chain only when a style is found and its type is 't'. A table with no tblStyle, or one naming an id that isn't in the sheet, gets an empty chain. TableProperty then has nothing to fall back on for tblBorders and tblCellMar, so the default table style's borders and margins are lost. The fix is to fall back to the sheet's default style of type 't' when the lookup finds nothing, and build the chain from that style's id instead of the raw styleId string. I'm guessing the StyleSheet needs a DefaultOfType accessor, if it doesn't have one already.

I only fall back when there is no match, not when a match has the wrong type. A style that exists but isn't a table style still yields no chain, as it does today. If the document declares no default table style, applied is null and behaviour stays unchanged. Tests should cover three cases: a table with no tblStyle inherits the default style's borders; an explicit tblStyle still takes precedence; a document with no default leaves the chain empty.